The analysis window's print page can only set up a printer, preview or print the report. There is no way to keep the report as a file for archiving or sending on. Operators want a button on that page that saves the report as a PDF under a name they choose. The page should then tell them whether the file was written, and if not, why.

The print page is built in the AnalysisPrintPage constructor. It creates the set-up, preview and print buttons, gives them all the same minimum height and stack order in the side layout, and turns each click into a signal that AnalysisWindow handles. Saving a PDF fits this pattern. I add a fourth button in the same loop so that it looks and sits like the others. It gets an object name, savePdfButton, so tests can click it. Its click forwards as a new savePdfRequested signal. I don't handle it inside the page, because the measurement, the report request and the file dialog all belong to the window.

Besides this, the header needs the signal declared. The window needs a handler that offers a file name from savedReportFileName in the home folder, writes the report through writeAnalysisReportPdf, and reports the outcome through setPrintStatus. A hook in AnalysisPrinting stands in for the save dialog so tests don't block on it. A test should pin down three cases: a good path writes a file that starts with "%PDF-"; a missing folder gives a failure status with a cause after the name; and a cancelled dialog leaves the status empty.